Opening a DSV converter today forces a sink to exist up front, because choosing the columns immediately pushes their names into that sink. That blocks a streaming API that opens the converter first, reports the column names to the caller, and only then decides where the rows go. The column names should stay available from the converter after it is opened. Only text output should write a header line. Files written through the file path should keep the same header and rows as before.

Right now `SetUpColumns` walks `kColumns` and skips any column whose switch is off. It fills `conv->columns` and builds the names in a local array. It then calls `conv->sink->Begin(names, count)`. So the names only live for that call, and every sink has to be present and has to implement `Begin`. That is awkward for a block-style sink, which has no header, and for a stream that wants to expose the names and attach its sink later. The fix is to keep the names on the converter in a `names` array beside `columns`. The header then becomes an explicit step of the text sink. `OpenDsvFile` writes it right after choosing the columns, so a file opened that way still gets its header before any row. I prefer this to keeping `Begin` on the interface with empty bodies, because the header is a text concern and a virtual call at open time is what forces the sink to exist early.

Callers that relied on `Begin` need a look. The console convert path now writes the header from the stream's names itself. The Python block sink and any other `RowSink` must stop overriding `Begin`.

While touching `EmitDsvRow`, I can skip the gather copy when every column is selected. The columns are taken in table order and never repeat, so `columnCount == kMaxColumns` means `columns[c] == c`, and `v` is already the row. Tests should check three things: the file header is unchanged, rows are identical for the full set and for a subset of columns, and `names` matches `columns` after opening.